The frame-loss tests for the simulated amplifiers only ever run at a sampling rate, never with oversampling switched on. So the Elm model's 1600 kHz mode, which needs an oversampling ratio, cannot be exercised for dropped packets or stalls. There are also gaps elsewhere. No Cedar case drops exactly one packet's length of bytes. No Dogwood16 case covers a medium-length stall. I want these scenarios covered so that loss detection and frame accounting are verified where they are most likely to break: high data rates, packet-boundary drops, and longer stalls on the 16-channel device.

The FramesLost fixture connects to the devices and sets the sampling rate from the case's rateIdx. It then waits until a decoded command reports that samplingRateIdx before letting things settle. A case has no way to ask for oversampling, so the fastest Elm configuration cannot be reached. I add an oversamplingIdx field to Case, defaulting to 0 so every existing entry behaves as before. When the field is non-zero, setup calls kv4cl::setOversamplingRatio and asserts Success.

The wait condition needs care. If I only waited on the sampling rate, the test might start reading before the oversampling command reached the simulator. Frames produced at the old ratio would then corrupt the loss count. So the predicate requires both samplingRateIdx and oversamplingRatioIdx to match. With a default of 0, the predicate also expects oversamplingRatioIdx == 0 for existing cases. That only holds if the simulator decodes 0 when no ratio has been set, and I still need to confirm that in DecodedCommand and the simulator's decoder. I also need to check that setOversamplingRatio exists in kv4cl and that Elm accepts index 3 together with rate index 6.

For the new cases, Elm at 1600 kHz gets a drop of 10 * 70 + 20 bytes, which is ten packets plus a partial one. This probably assumes a 70-byte packet at that setting, which is worth checking against the model. Elm also gets a 10 ms stall. Cedar gets a drop of 166 bytes, presumably exactly one packet, so the test pins down that an aligned drop is still counted as lost frames and not missed because the markers realign. Dogwood16 at rate index 4 gets a 300 ms stall, which sits between the existing 200 ms and 1 s stall cases. Each case should check that the missing-frame count before a given output frame matches the expected loss.